The unattended command-line run keeps its own tally of polls, notes, time-outs and bad checksums, separate from the statistics the poll session already keeps. The two can drift apart, and the run's JSON report and text summary do not look like a saved record's summary: different fields, camelCase keys, different layout. The run should report from the session's statistics, so its numbers and format match everywhere else. Its run section should use the same snake_case key style. The power-up every validator reports when it starts must not count towards `--fail-on`; only later power-ups should.

Today the headless runner builds a RunCounts over the PollSession right after creating it, and reads everything from it. That covers polls, repeats, good replies, time-outs, bad checksums, stacked notes per channel, returned and rejected notes, and a per-condition array behind occurred(). The runner also keeps its own started_ timestamp and an elapsedMs_ taken when finishing begins. The JSON report starts from counts_->toJson() and adds a run object with camelCase keys such as pollRateMs, endedBy, failOn, failedOn and exitStatus. The text summary is formatted by hand with fixed padding.

The trouble is that the session already counts the same traffic in its RunStatistics, which probably drives the saved records as well. Two counters watching one stream is duplicate work, and any difference in when or how each one counts shows up as reports that disagree. The report's shape also differs from a record's summary, so anything that reads both has to know two layouts.

I will drop RunCounts and read session_->statistics() directly. The alternative the code suggests is to keep RunCounts and feed it from the statistics. That would leave a second layer with its own toJson and occurred() for no gain. What the runner still needs is a mapping from statistics to --fail-on conditions: time-outs, bad checksums, rejected and returned notes from totalNotes(), and cheated, failure, jam, stacker full, power-up and invalid command from the event counters. I will put that mapping in one small function that both the condition check and the summary's "conditions" line use. The progress line, the note-limit stop, the report and the summary then all come from the same numbers. The started time comes from stats().startedAt(), and the statistics' own toText() supplies the middle of the summary. I will write the runner's lines with an 18-column label so they line up with those lines; that width has to match what toText() uses. I need to check whether toJson()/toText() already include elapsed time, because I am removing elapsedMs_ and the runner's started/elapsed output.

Power-up needs care. A validator reports power-up when it starts, so that first report is expected, not news. I will record the power-up count at the first good reply in powerUpsAtStart_, with -1 meaning no good reply yet, and subtract it, clamped at zero. This relies on replyChecked being emitted after the statistics have counted that reply, so the baseline includes the initial power-up. I must confirm that ordering in PollSession. The notes-limit handler becomes one replyChecked connection that sets the baseline at the first good reply and checks the limit only when options_.notes is set.

Other places need updating: the build and any tests that reference RunCounts, and any documentation or scripts that read the old camelCase keys, since the run section switches to snake_case (poll_rate_ms, ended_by, fail_on, failed_on, exit_status, port_error) and drops started and elapsedMs. RunStatistics must offer totalNotes(), the event fields, startedAt(), toJson() and toText() with the names used here; I will check its header.

Tests should pin down several things. A single power-up at start must not trip --fail-on power-up, but a second one must. Time-out and bad-checksum counts in the report must equal the session statistics. The run should stop once the stacked total reaches the --notes limit. The report's run object must carry the snake_case keys and a failed_on list that matches the exit status. The summary labels should line up with the statistics' lines.